After an update, when the settings restore fails only because no settings file exists (for example on the loader path with nothing left by an earlier run), the log still reports "Settings file kept, the settings restore failed". That is misleading. This case should produce no such message, since there is no file to keep.

Right now, at the end of a run, UpdateWorkflow::Run deletes s.gSettingsPath unless restoreRan_ is set and restoreResult_ is negative. In that case it logs that the file was kept because the restore failed. Every negative result counts the same, including the one that means the restore found no file at all. So on the loader road with no leftover file, the log claims a settings file was kept when none exists, and someone reading it will go looking for data that isn't there.

I'll flip the condition so the delete branch comes first, for when no restore ran or the result is non-negative. The "kept" message stays for failures other than halv::kSettingsFileMissing. For the missing-file result I'll do nothing, because there is nothing to keep or delete. I'm not calling DeleteFile there, which avoids a pointless delete on a file that is absent. I still need to confirm that kSettingsFileMissing exists in halv and that the restore really returns it. A test should pin three things: the missing-file result logs no "kept" message, other negative results still keep the file and log it, and success still deletes it.